The save-faults test source no longer matches what the project's formatter produces. The data-table rows in the helper that fills the "kind" and "name" columns, and the QCOMPARE that counts directory entries, are laid out in a way the formatter would rewrite. This leaves a formatting check failing, or adds unrelated noise to anyone's next edit of the file. The test file should match the formatter's output exactly, with no change to what the tests do or check.

The helper that fills the test data table gives each QTest::newRow one line, passing the row name and chaining the kind string and the file name with operator<<. Further down, a QCOMPARE builds a QDir on dir.path(), calls entryList with AllEntries, System and NoDotAndDotDot, takes .size(), and expects 3. The behaviour is fine. The problem is layout: the formatter, probably a clang-format setup updated elsewhere or run with a newer version, breaks streamed operator<< chains after the first string operand and aligns the following <<. It also wants the .entryList call moved to its own line under the QDir(...) construction.

I could suppress formatting with off/on comments, or tweak the style file so these lines stay as they are. But the aim is for the code to match the configured style, so I just take what the formatter produces. Style config is shared, and carving out exceptions for one test file would be worse than a few more lines. I keep every string exactly the same: row names, kind strings such as "lab picture", and file names with their .dsf, .csv, .png, .svg and .pdf extensions. I also keep the order of all ten rows, since QTest ties data to row names.

Nothing else in the file needs to change for this. Other sources may get the same reformatting at the same time. For checking, the test suite should build and pass exactly as before, and a second formatter run should leave the file untouched.